Several places read the value out of a read result even when that read failed. The search-kind list uses the dictionary flag after reporting its failure, and the content search keeps its row count when incomplete. These deliberate uses of a possibly incomplete value should look different from ordinary reads of a successful result, so accidental uses stand out.

In `FormZelvaneManager::fillSearchKinds` the `readResult<bool>` from `isDictionaryLibraryResult` is checked with `isFailed()`. The failure is shown through `showmsg`, and then `value()` still decides whether `kPinyin` is added. In `searchByKind` the `take` lambda copies `found.value()` into `n` before it looks at `isFailed()`, and it records the reason in `unread`. Both are intentional: what was read before the failure is kept, and the failure is reported beside it. But a plain `value()` call hides that intent, so these two calls move to `partialValue()`. Behaviour in this file should stay as it is. Only the accessor's name records that a failed result is expected here.

The same kind of call has to change across the project. That includes the `libraryProperties` and `ctreebook` bool wrappers, `getPasswd`, the browser's twin of this form, the size and records readers, and the tests that expect a failed result or a keep-fill that returns 0. Tests that first assert success, such as the initial `btToListView(..., false)`, can keep `value()`. I should still check whether `value()` on a failed result needs to become stricter. A test should pin that a failed dictionary read leaves out the pinyin entry and that a partial search still reports its count along with the "查找没有完成" text.